When a keyword is longer than the auto-complete field is wide, its entry in the offer list runs past the right edge and gets cut off. The list cannot scroll sideways, so the end of the text is lost. Long keywords should end in an ellipsis that fits inside the row.

At present `OfferList::OnDrawItem` draws `m_rows[n]` as it is, at `rect.x + 4`, with no limit on width. The offer list never scrolls horizontally, so a long keyword simply spills past the row. The fix is to shorten the text before drawing it. I'll use `wxControl::Ellipsize` with `wxELLIPSIZE_END` and measure against the current dc. The width I allow is `rect.width - 8`, which keeps the 4-pixel inset on the left and mirrors it on the right. I'd rather do this than widen the popup or add a horizontal scrollbar, since the popup is sized to the field. The ellipsize function needs `wx/control.h`.

For the test, I'll add a long "Seafront promenade at dusk by the old lighthouse" keyword to the existing height test in `PageKeywordTest`. That way typing "Sea" now yields 6 rows instead of 5. The test checks that the long entry still counts as one row and that the offer's height is unaffected by the longer text.